The test helpers read files with their own ad-hoc stream code. Elsewhere in the project, file reading is being brought onto one shared whole-file reader with a size bound. The test helper should go the same way, so tests read files exactly as the game does. Tests also need a simple way to get a file's raw bytes instead of text.

Today ReadWholeFile in the test support opens an ifstream in binary mode and copies rdbuf into an ostringstream. It returns nullopt only when the open fails. It has no size bound, and it does not tell a read failure apart from a short file. The BMP reader, the song loader, the settings loader and the recording reader now all go through util::ReadWholeFile or util::RegularFile. Keeping a separate stream path in the tests means they exercise different behaviour from the code under test.

I'll route ReadWholeFile through util::ReadWholeFile and map any FileProblem other than None to nullopt, so missing files, non-regular files, read errors and oversize files all look the same to callers. The shared reader requires a limit. I'll pick one gigabyte, which is meant to be larger than any test input or game output. I'll add ReadFileBytes, which returns the byte vector directly; on failure that is probably empty, but I should check what bytes holds in that case. The sstream include goes, while fstream stays for WriteWholeFile. A test should pin down that a missing path gives nullopt and that binary content round-trips byte for byte.